The PDB reader splits every atom record at white space and guesses its layout from the first record. Real files from the Protein Data Bank break this. Large or negative coordinates run together in fixed columns. Serials after HETATM can be hybrid-36, such as A0000. Multi-model NMR entries stack all their models. Alternate-location conformers load as overlapping duplicates that bond to each other. I want standard records read correctly, only the first model loaded, and conformers kept apart so they don't bond across. Loosely formatted, white-space-separated files must keep working.

Today `CPdb` recognises one of seven white-space layouts (`pdb_format`) from the first atom record and reads every later record as fields of that layout. That fails for standard column-exact records whenever two coordinates fill their 8-character fields and touch, because the split sees one token where there should be two. `RecordName` also only strips a serial joined to the name when the tail is all digits, so a hybrid-36 serial after HETATM defeats it. Nothing stops at the end of the first model. The alternate-location letter in column 17 is dropped, so both conformers of a residue become plain atoms sitting a fraction of an ångström apart.

My plan is to decide per record. When the line is long enough to hold x, y and z in columns 31-54, and those three 8-wide fields parse, I read it by columns (`ReadStandardAtom`) and take the name and altloc from their fixed columns. Anything else goes to the old split path (`ReadSplitAtom`). I'd rather not pick one mode for the whole file. Mixed or hand-edited files exist, and the column test is cheap and specific. Because of this, `pdb_format` is only needed for split records. So it is taken from the first atom record when that record fits a variant, otherwise from the first record that actually needs one, and it stays 0 if none does. `ChooseVariant` should report why it failed through a string, and `u_variant_line` should remember where the choice was made, so error messages can point to the right line.

The element comes from the name columns (`ElementOfName`). `ExactSymbolIndex` accepts only an exact symbol and falls back to the dummy element, which avoids loose matches. The six-letter record names fill columns 1-6 regardless of what follows, so `RecordName` should match them by prefix first and only then fall back to token splitting for ATOM and TER. For CRYST1, entries without a crystal cell write lengths of 1 and 90° angles. I probably want to treat that as non-periodic rather than build a unit cube. The cell maths should come from a shared geometry header instead of a local PI.

Other files need changes too. `CPdb` collects `v_atom_altloc` per atom, and the model swaps it in when a PDB file is read. The model skips bond pairs whose conformers are both set and unequal, in both `SearchPairs` and `SearchCells`. Deleting and restoring an atom must keep the altloc array aligned with the atom arrays. That means saving the letter in the edit record and erasing or inserting it only when the array is in use. Saving and rewriting atom lines still need a look to confirm they stay consistent.

Tests should cover several cases:
- Fused negative coordinates in standard columns are read correctly.
- A HETATM with a hybrid-36 serial is recognised.
- A two-model file loads only the first model.
- A residue with A/B conformers has no A–B bonds, but both still bond to blank-altloc neighbours.
- A CRYST1 of 1 1 1 90 90 90 gives no cell.
- A plain white-space file still picks the same variant as before.
- Undoing an atom deletion restores its altloc.